Today the data module's constructor makes itself the global DM, and its destructor clears DM. The module should stop taking over DM on construction. The connection dialog offered after a failed opening still needs to work through DM, even at start-up. The test has to follow this new ownership.

At present TDM's constructor sets DM = this before it opens the database, because the connection dialog offered by OfferConnectionDialog works through DM. The destructor then sets DM to nullptr if DM is this. That hidden global side effect is why the test can write a bare `new TDM()` and expect DM to be set. My plan is to drop both assignments. The caller then assigns DM itself. Inside OfferConnectionDialog, DM points to this module only while the offer runs, and the previous value comes back afterwards. The restore also happens when the offer throws, in a catch that rethrows.

The test now has to own DM explicitly. After `delete DM`, it sets DM to nullptr, because the destructor no longer clears it. Then it assigns `DM = new TDM()`. The test should still pin down three things: during the failed start-up opening the dialog sees a usable DM, the connection ends up open elsewhere, and DM is non-null afterwards. Other creators of TDM probably also relied on the implicit assignment and need checking.